When the lint runs on a capture, the findings about the capture's coherence (an event repeated, a sequence number reused by another event, a run's identity changing, sequence numbers going back, events before a run's start or after its end, conversation revisions going back) all come out under the catch-all `refused` rule. In GitHub annotations and SARIF they should each carry their own rule name, so readers can tell them apart and filter them.

The rules table maps a message's text to a rule. The comment on it says the texts come from the reader and the line checker, and that a message none of them matches gets the last rule, `refused`, whose `Match::Start` prefix is empty and so matches everything. The capture's coherence messages match none of the earlier rules, so they land there. I want one rule per coherence message, each with a short description, matched as `Match::Whole`. I will reference the message constants the capture rules already export (`kRepeated`, `kAnotherEvent`, `kIdentityChanged` and the rest) rather than copy their text, so the table cannot drift if a wording changes. The new rules must come before `refused`, which has to stay last because it matches anything. The table's comment should also name the capture's rules as a source. The test that checks every message finds a rule probably needs a look, to be sure it also goes through the capture's messages.

In the report tests I want one GitHub case and one SARIF case. The GitHub case has no location and gives `event repeated` at `/seq` with a reason, and it should come out with title `event-repeated`. The SARIF case has "another event has this sequence number" with columns 40 to 41, and it should name `sequence-number-reused` and set startColumn and endColumn. Both cases assume those literal texts equal the constants, which is probably true but worth checking.